Several clause scanners in the SQL translation engine each keep their own hand-typed list of the set operators (UNION, EXCEPT, INTERSECT) that end a clause. Examples are the select-list scan, ON-condition ends, GROUP BY and ORDER BY collation, and the TOP-with-UNION checks. These copies are easy to let drift apart, and a missing one would silently misplace a clause boundary in compound SELECTs. I want one shared notion of "set operator" that every clause-end search uses the same way.

Right now `findTop` walks forward from `from`, tracks parenthesis depth, returns -1 (recording the level's end) when a closing paren takes it out of the level, and at depth zero returns the first piece matching any of the given keywords. `selectList` calls it with a list that ends in "UNION", "EXCEPT", "INTERSECT", "LIMIT". The ON-condition end, GROUP BY collation and ORDER BY collation calls each repeat those three names. The TOP rewrite and the batch parser test for them inline. Nothing ties these copies together.

I'll add an `isSetOperator` predicate next to `isKw`. I'll move the depth-tracking loop into a private `findAtLevel` that takes an extra flag. When the flag is set, a depth-zero set operator stops the scan before the keyword list is checked. `findTop` keeps its signature and passes false, so callers that don't care about set operators behave exactly as before. A new `findTopOrSet` passes true. A header-only `findSetOperator` is just `findTopOrSet` with an empty keyword list. I prefer the flag to having callers splice the operators into their initializer lists, because splicing is exactly the duplication I'm removing. The helper stays in an anonymous namespace so only the two wrappers are exposed.

Every caller needs updating: `selectList`, `onConditionEnd`, `collateTextKeys`, `collateOrderBy`, `levelEnd`, `rewriteTop` and the batch parser's `partOfSet`, which still adds ALL separately. Tests should confirm behaviour is unchanged. A select list stops at UNION, EXCEPT and INTERSECT but not at one nested inside parentheses. GROUP BY and ORDER BY terms stop before a following set operator. TOP combined with any of the three still raises "TOP with UNION".